Today the MJPEG stream reader skips every 1xx head without any limit. A camera can hold the connection open for ever with an endless run of them. A 101 Switching Protocols is also treated as interim, and the non-HTTP bytes behind it are then read as a head. The reader should cap how many interim heads in a row it passes over and fail the connection past that cap. It should treat 101 as the final answer.

In ReadHead, once a head is parsed and consumed, any status below 200 makes the loop continue and look for the next head. That has two problems. There is no bound, so interim heads can go on indefinitely. And 101 lands in that range, even though RFC 9110 makes it final: behind it the connection no longer speaks HTTP. I use the shared InterimResponses counter here, the same one CommandResponseReader uses, instead of open-coding a count. kDiscard continues, kTooMany fails with Error::kBadHead, and kFinal falls through. Because 101 now reaches the final-status path, the existing 2xx test needs an explicit lower bound of 200. Otherwise 101 would start a stream.

The counter has to be cleared in Reset(). Take itself resets it on every final head, so the interim run before a 401 and the run before the retry's answer are counted separately. Tests should pin exactly the limit (passes), one over the limit (kBadHead), full runs around a 401 retry, and 101 surfacing as a response with no pictures behind it.